Several unit tests for opening files, start-up memory keys and recent files check far more than their names say. They repeat what the runner-open, runner-new-file, b-new-and-open and recent-files checks already cover: panels, captions, menu states, cancelled dialogs, greyed items, reopening. When behaviour changes, one cause breaks many places, and the tests are hard to read. Each test should keep only its own point, with a short comment naming where the rest is checked. The repeated memory-key start-up scenarios and the root-folder cleanup should also be shorter, and they should check at least as much as before.

The opening test for the last record checks the panel texts "Typ:B" and "Fmt:2/2" as well as the header row. Its own comment already says that caption, menus and panels after an opening belong to runner-open. I keep the header row check, because that row is what the test reads right after, and move the pointer into a trailing comment. The panel checks go, since they duplicate runner-open.

The biggest test, NothingIsCreatedOrEmptiedUntilTheFormatIsFoundAndNewNamesGetTheirExtension, covers a lot. It handles the No answer, a cancelled format selection, typed text that names no format, a missing format leaving n.dat intact, a found format emptying it, and then the new-name-in-a-folder case. Its comment names runner-open and runner-new-file for much of this. I narrow it to what its name will claim, NewNamesGetTheirExtensionInTheChosenFolder. It keeps the YesNo question with its Question icon, the failed NOSUCH open ending in an Information box, the start folder and the "Korvalen Files (*.dat)" filter of the open request, and the sub-folder case: RecLen 5 from that folder's own FILE.FMT, the single-entry format list, the "Opening New File" message, DataFilePath, DataPath and the stored "Data Path". Before I delete the n.dat and cancellation assertions, I still need to confirm that b-new-and-open and runner-new-file really check that nothing is created or emptied until the format is found. The new comment will claim that they do. Because the NOSUCH open leaves no file open, the mnuClose_Click before the folder case is no longer needed. After the trim, openRequests.front() comes from that NOSUCH open, which still uses the app folder as its start directory.

In FileInTheRootFolder, the local Cleanup struct is heavy for a scope guard. A std::shared_ptr<void> built from nullptr with a lambda deleter does the same job, because that constructor still calls the deleter on destruction. The lambda captures data by reference, which is fine because data is declared first and outlives the guard. The guard is still created after the GTEST_SKIP check, so a skipped run removes nothing. That needs <memory>.

The start-up test for memory keys runs three near-identical Stations, and they check unevenly. The "fresh" one is a default Station and never looks at the dialog box or F9. The "odd" one never calls Form_Terminate, so it never checks that Exit keeps the keys. I turn the three into a loop over an empty F2, a single NUL, and a "none" sentinel that skips saving F2 altogether. Every case then uses DemoFormats without pictures, expects exactly one "Error in Line: 0" box mentioning dupoff.bmp, loads F3 as FixedMemText("ACME LTD"), and finds F3 and F9 still stored after Form_Terminate. That is stricter than before. If the default Station and the demo one differ in what they load, the ASSERT on one box could trip in the former "fresh" case, so that needs a run to confirm. SCOPED_TRACE(f2) labels a failure. The NUL case prints no visible character, so its trace looks the same as the empty case's. The sentinel means an F2 of literally "none" is never tested, and that value does not matter here.

The recent-files test elsewhere gets the same treatment: it keeps only the four newest stored entries with their formats and hands menu, greying and reopening to recent-files. I should check that this keeps its Captions helper in use, since StoredEntriesAsTheyComeBack still calls it.

What the trimmed tests pin down is their own claim and nothing else. That includes the extension and folder handling for new names, the root-folder message, and memory keys surviving every odd F2 form through a load and an Exit.